The three number-conversion declarations in this header share a single comment that sits above only the first one. Someone reading LongLongValue or DoubleValue alone gets no description, and tools that attach comments to the next declaration document only IntValue. Each function should describe itself: what it returns, and that it matches ReadParam.

Right now IntValue, LongLongValue and DoubleValue are declared one after another under one comment, "The number conversions of ReadParam, for text already in hand." The comment is meant for the whole group, but it only precedes IntValue. Documentation generators and editor hover text bind a comment to the declaration that follows it, so LongLongValue and DoubleValue show nothing. The fix is to replace the group comment with a short line above each declaration. Each line says the result type (a 32-bit integer, a 64-bit integer, a double) and that the conversion is the same one ReadParam uses.

I could keep the group comment and add per-function lines under it, but that repeats itself. A doxygen group block would also work, but it is heavier than this header needs. The signatures, KELVANE_EXPORT and noexcept stay as they are, so behaviour and the ABI are unchanged. No test is needed for a comment-only edit.